The setup window's synchronous reads and writes (page reads and writes, parameter writes) fail outright when the node already has a request outstanding, such as the program's own link check or a poll read. These are short-lived requests. The wanted behaviour is for a synchronous request to wait until the node is free and then go through, instead of being refused with a busy code that the caller has to handle.

Right now readAndWait and writeAndWait take the library lock, call readLocked or writeLocked, and wait for the sequence number only when the code is 1. If the node is busy (code 5, now named kNodeBusy), the caller gets that code back. The setup window is moving to synchronous calls, with writeParameter going through writeAndWait and ReadObject/WriteObject returning an outcome. A refused request would then surface as a failure, even though whatever blocks the node ends within its own time-out.

My plan is to retry once after waiting for the node through waitNode_, inside the same lock hold. I check for waitNode_ the same way the code already checks for waitSeqNr_. One wait is enough: the blocking request is our own and its confirmation takes its own route, so after the wait the node should be free. Any other code still returns unchanged, and a refusal still draws no sequence-number wait. The header comment needs to say that a busy node is waited for first. I should probably check that waitNode_ does not need the lock we are holding, and that the dialog disables the link check around the call. Tests should cover three cases: a busy first attempt followed by acceptance; a busy second attempt, which returns kNodeBusy without waiting for a sequence number; and the missing-callback case, which returns busy straight away.